Stop-request tests are scattered across the per-format test files. The TIFF file tests both its odd entries and stopping while a TIFF is read, and the JPEG, PNG and FITS files each carry their own stop tests with their own helpers. Anyone checking how a format honours a stop request has to hunt through four files. Each file also carries includes that only those tests need. Each format file should cover only its own file-structure problems, and every stop-request check should live in one place, with none of the existing checks lost.

In this file the stop check is the TiffStop suite. It writes a 1200 by 900 random picture as LZW strips and as Deflate tiles of 64, then counts the asks made by a StopAfter that never says yes. It expects asks during opening, and exactly one more ask per row once the file is open. A failed read in the middle of a strip is what libtiff must never meet, because it then writes outside its buffer. It then checks that every limit below the opening count ends the open as kStopped. Limits spread over the rows must let the open succeed and end the read as kStopped with fewer rows than the height. ReadWithStop and the Reading struct, which reads seven rows at a time with alpha, exist only for this suite.

The trouble is placement, not behaviour. The JPEG, PNG and FITS test files each hold a similar block of their own: JpegStop with its three sources, PngStop with its ReadAll helper, and the FITS stream test that stops in the header and between rows. Each format file mixes two concerns and rebuilds the same open-then-read-with-stop idea. I move all of them into one shared stop-test file. This file then keeps only the entry-built TIFFs, and its header comment points readers to where the stop requests are now tested.

I considered leaving each suite where it is and only factoring out a shared reading helper. The format files would still mix concerns, though, and the opening comments still list stop requests among each file's own concerns. So the TIFF suite goes over whole, with both parameter cases and every assertion. The one-ask-per-row equality matters most, because it guards the libtiff buffer problem and not just responsiveness.

Moving it means the new file needs what the suite uses here: WriteTiff, TiffLayout, RandomPicture, ScratchFolder, StopAfter, OpenPhoto. StopAfter and RandomPicture are probably in a shared test helper, since the other formats use them too. WriteTiff and TiffLayout may be local to this file's anonymous namespace, so I still need to check that. If they are, they have to move into a shared helper, or the new file cannot build. The same check applies to the JPEG builders (Jpeg, Segment, Inserted, Repeated), the PNG writer and the FITS writer.

Once the suite is gone, <atomic> and <climits> lose their only users here. INT_MAX was the never-stop limit, and I think the atomic came with the stop machinery. I drop both, and keep <chrono>, <cstdint> and the rest, which the remaining tests still use. The other files shed their own leftovers in the same way: the process and resource headers, malloc and functional in the PNG file, and memory and climits in the JPEG file. In each I confirm that nothing still needs a removed header before dropping it. The FITS file's std::numeric_limits use must also still compile wherever it remains.

The gate is that the moved tests keep the same names, parameters and limits and still pass. For TIFF, every ask during opening must end as kStopped at open, the rows must add exactly height asks, and mid-read stops must leave rows short of the height. For JPEG, the ask count must be limit plus one. For PNG, there must be at least the stated least asks, and each chosen stop point must end as kStopped with the path set. The TIFF entries suite that stays here must still pass as before.